The library folder-tree header says a copy into its own source is refused with TargetInsideSource, but callers cannot name or catch that error. It also does not say what happens with a missing or unreadable source, or with symbolic links during deletion. Callers need a catchable refusal and a clear contract.

The comment on CopyRecordTree promises a TargetInsideSource throw when the target lies inside the source, but the header declares no such type. Callers, and tests wanting EXPECT_THROW, have nothing to name. I will declare it in the organize namespace as a subclass of std::runtime_error, inheriting the message constructor, and include <stdexcept>. Deriving from runtime_error rather than from FileError keeps this refusal separate from disk failures, so callers can tell a bad request from an I/O error. The comment should also say the check covers a target equal to the source, and that it runs before anything is changed. The implementation still needs checking to make sure that holds, including the one-level target creation.

While here, I will pin down the other edges in the header. For CopyRecordTree, a missing source gives an empty target, while a source folder that cannot be listed throws FileError. I still need to confirm which FileError the implementation actually throws. For DeleteFolderTree, symbolic links are removed, never followed. Tests should cover target equal to the source, a target nested inside the source, the empty-target result, and a link to an outside folder whose contents survive deletion.